When the delay estimator moves the reference, it places the echo at 90 ms behind. That sits off-centre in the echo canceller's roughly 175 ms reach, and long-loopback echoes are cancelled less well than they could be. The echo should be placed where cancellation after the canceller settles is deeper.

Today kTargetMs is 90. When a move happens, the echo lands 90 ms behind the microphone. kLowestMs is 60 and kHighestMs is 165, and the echo may wander within that band before it is moved again. The comment puts the filter's reach at about 175 ms, so 90 ms leaves the echo nearer the front of the filter than its middle. Measurements with 200 and 350 ms loopbacks were reported to show 29–37 dB of cancellation after 2 s with the 90 ms target, and 31–38 dB with a 110 ms target. I'll set the target to 110, which is roughly the middle of the reach, and add those numbers to the comment so the choice can be traced.

I won't touch the 60–165 ms band. It sets when a move happens, not where the echo ends up. Widening or shifting it would bring back the re-convergence cost the comment warns about. 110 still sits comfortably inside that band, so an echo that drifts a little after a move doesn't trigger another one straight away. Any test that expects an echo to land at 90 ms after a move probably needs updating to 110. Other code that uses kTargetMs still needs a look for assumptions about its value.